When the user files are listed with PC names and split into folders, a file at the top level comes out with a doubled slash, such as "/companion//a.6sd". The flat listing shows "/companion/a.6sd". Both listings should name top-level files with a single slash, so that clients can match and fetch them.

In CPCDataManager::GetListOfCompanionFile, each PC name is built as kCompanion, then a slash, then the relative folder, then another slash, then the file. For a file directly in userFiles, the relative part is empty, so the two slashes meet and give "/companion//x.ali". The data-manager test currently works around this by overwriting the first expected name with the doubled form. That test should expect CataloguePcNames() unchanged, for both "/companion" and "/".

I'll make the separator part of the relative folder itself. Both branches, the startsWith case and the relativeFilePath case, append their own trailing slash. The top-level case then leaves relative empty and contributes nothing. I prefer this over collapsing "//" afterwards, because collapsing could hide real oddities in file names. In the block-link test, I'll list "/" both split and unsplit. Each way, the result should contain "/companion/a.6sd" and the plain file, and never "/companion//a.6sd".